When the connection to a PostgreSQL database drops, for example because the server restarts or the network blips, every later query fails until the user reopens the database by hand. Reads should recover quietly by connecting again, and a password the server asked for should not have to be typed a second time. A change that was cut off in the middle must never be applied twice.

Today the Connection only remembers its name. open() hands engine_->connect the target and then forgets it, so nothing can open the same database again. query() and scalar() are const and simply throw whatever DbError the run produces. I'll keep target_ and password_ on the connection and pass the password through connect. A reconnect() closes, connects again with the saved target and password, and turns any failure into a lost DbError. The lost kind makes a caller that retries see "still unreachable" rather than "not a database". query() becomes a thin wrapper around a private run(). When the first run throws an error that is lost(), it reconnects and runs once more. Any other error goes straight up. query() and scalar() stop being const because reconnecting replaces db_.

Writes must not use that retry. execute() calls run() directly. If the link drops mid-statement, I cannot know whether the server committed it, and a blind rerun could insert a row twice. The caller has to check whether the change happened before trying again, and the header comment should say so. CustomerTable::insert is probably the first caller that does this check.

Tests should pin three things. A read survives a dropped connection exactly once. A second failure during reconnect reports lost. A lost execute is never run a second time inside Connection.